The DOCX conversion benchmark prints only median wall-clock time per approach, along with a ratio to the single soffice baseline. On its own that number is hard to read. A multi-process object-model run can win on wall time simply by using more cores, and a slow result can come from a busy machine. I want each approach's report to also show how much CPU it really consumed, counting the office processes and hexia-split that it spawns. The header should also state how many cores the machine has and how loaded it was. Then results from different machines and runs can be compared honestly.

Right now main builds a list of Measure entries, each holding a name, a run callback and a vector of times. It alternates runs across all measures, timing each with Seconds. It prints a header with the LibreOffice version and run count, then prints each measure's median wall time and its ratio to the first measure. Nothing shows CPU cost. So "object model with N office processes" looks good without revealing that it burns N cores. The header also says nothing about core count or system load, and those largely explain the numbers.

To get CPU time I will sample getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN, summing user and system seconds plus microseconds. I will take this sample just before and just after each timed call and store the difference in a new cpu vector on Measure. RUSAGE_CHILDREN counts only children that have been waited for, so this relies on each run reaping its soffice or hexia-split processes before it returns. That probably holds for the helpers, but it still needs a check. A persistent office process that the object model keeps alive across calls would not show up in the children figure. Grandchildren are counted only if their own parent reaped them, which fits hexia-split waiting on its offices. I will report the median of the CPU deltas the same way as the wall times.

Adding a second vector to Measure would force every initializer to grow another trailing empty-brace argument. Instead I will give both vectors default member initializers, so entries can list just the name and the callback. This also tidies the hexia-split push_back.

For the header I will append the core count and the one-minute load average from getloadavg. I will reuse OfficeProcessCount with a large cap, 1024, on the guess that it is bounded by hardware concurrency; that is worth confirming. The load is read after the runs finish, so it partly reflects the benchmark itself, which is acceptable as a rough indicator. I will include sys/resource.h; getloadavg probably comes through stdlib.h, which is already included. To check the change, a run should show the multi-process model's CPU figure well above its wall time, and the single-process and soffice lines should show CPU roughly at or below their wall time.